The simulated admissions office always writes clean audit-opinion packages and rosters, so there is no way to see how a university copes with rows naming examinees it never received. I want a way to make the office's exports faulty on demand, including a `strays` command with `--count N`, to exercise that path.

Today the office writes its audit-opinion packages and rosters straight from the results table: each T.adtg row comes from the university's own results for the track and round, and each L.adtg row is an admitted examinee. Every row matches something the university holds, so its handling of mismatched rows never gets exercised. I am declaring a setter and a getter for a per-folder count, capped at kMaxStrayRows (1000). It is kept as an office setting in the province database rather than passed as a parameter to publishRosters or the audit call, so a count set once from the command line holds for every later export until it is set back to 0.

The stray rows need examinee numbers no generated number can collide with, so a "ZZ" prefix is used. They borrow the last real unit or major code, defaulting the major to "01" when the roster is empty. The setter rejects counts outside 0..1000, and the CLI parser checks the same bounds. A test should set two strays, play a season, check that each roster and opinion package reports exactly two mismatched rows naming ZZ000000000000 and ZZ000000000001, and check that the agreements still come out as they would without the strays.